The benchmark suite measures plain gamma, gamma with feedback encryption, MAC, hashing and the random container, but it does not measure the feedback-mode decrypt direction. Add a decrypt throughput benchmark using the same payload sizes as the encrypt one, so the two directions can be compared and a slowdown in decryption is caught.

Today BM_GammaFeedback initialises a GammaFeedbackContext through gamma_ofb_init and times gamma_ofb_encrypt over buffers of 64 bytes, 1 KiB, 64 KiB and 1 MiB. It reports bytes processed, so the result reads as throughput. gamma_ofb_decrypt is never timed. Decryption probably takes a different path, feeding back from the input rather than the output, so the encrypt numbers may not predict its cost.

I am adding a sibling benchmark that copies the encrypt one in structure. It uses the same Setup, key and IV, works in place on buffers of the same sizes, and calls SetBytesProcessed the same way, so the two rows compare directly. I am not folding decrypt into the existing function with an extra argument, because separate names keep the reports easy to read and match how the other modes are listed. The buffer is zero-filled and not real ciphertext. That does not matter for timing, because the work done does not depend on the values. Correctness is covered in the mode tests instead. There, a decrypt context runs beside the encrypt one over every split, and the test checks that the round trip gives back the message and that both directions end in the same feedback, gamma, position and mesh_count state.